When `check` is given a dump that cannot be read or parsed, it prints one error and stops: the config is never checked, so the user learns nothing about it until the dump is fixed. A dump that parses but lists no creature is silently compared with anyway. On a large dump the check can sit silent for a long time with no sign of progress. `from-dump` on an empty dump says only "no blueprint to write". The wanted outcome: report a bad dump first, then still check the config, and keep the bad-invocation exit status. Warn about an empty dump. Show progress on a terminal during a long search. Say plainly when a dump is empty.

Today `RunCheck` reads the dump through `ReadDump`, which prints its own error to the output stream and returns nothing. `RunCheck` then returns `kBadInvocation` at once. `ReadOrReport` works the same way for the config, printing as it fails. Because reading and printing are tied together, a caller has no say over ordering. It cannot hold a dump problem back, check the config, and then present both in a sensible sequence. So the first step is to have the readers hand back the problem rather than print it. `ReadOrTell` and `ReadDump` will fill an optional `Diagnostic`, and each caller decides where it goes. `RunFromDump` just prints it to `err` as before, so its behaviour stays the same.

In `RunCheck`, a dump problem becomes a diagnostic that I insert at the front of `check.diagnostics`. I prefer this to printing it separately. It lands first, it is counted by `SummaryLine`, and `--strict` turns the empty-dump warning into an error through `TreatWarningsAsErrors` like any other warning. If the config itself cannot be read, there are no diagnostics to join. In that case I print the dump problem and then the config problem in that order, followed by the `--reload` verdict as before. For the exit status, an unusable dump still means `kBadInvocation`, even after the config was checked, and on the unreadable-config path too. An empty dump is only a warning, so the normal verdict applies.

An empty dump is detected once the parse succeeds and `blueprints` is empty. I record a warning saying nothing is compared with it and reset the dump, so `CheckConfigText` runs as if no dump were given. In `from-dump`, the "no blueprint to write" error gains the empty-dump wording only when the dump really has no blueprints. Otherwise the options filtered everything out, and the old text stays.

For progress, `DumpInput` gains a callback member. Every aggregate initialisation of it now gets a third field, which includes the from-dump tests. The searching code in the config check has to call the callback with done and total counts. That side still needs a look to make sure it reports per name and does nothing when the callback is empty. The line goes to `err`, which `RunTool` now passes in. It is drawn only when `err` is really `std::cerr` and stderr is a terminal, so tests writing into string streams never see carriage returns. `ProgressLine` stays quiet for the first second, then rewrites a single line with `\r`. Before the findings are printed, `Clear` blanks the line with spaces and returns to its start, but only if something was drawn. The line is never installed for an empty or failed dump.

Some edge cases need care. When the dump is unreadable and the config is unreadable too, both lines appear, the dump first. When the dump is read from "-", the config cannot also be standard input, and I leave that handling as it is. Clearing uses a fixed width of 60, which should cover the progress text for realistic counts.

Tests should cover several cases. An unparseable dump followed by the config's findings must exit with `kBadInvocation`. An empty dump must give a leading warning that becomes an error under `--strict`. When both files are unreadable, the order of the lines must be pinned down. For `from-dump` on an empty dump, the new message must appear. Finally, checks run through string streams must produce no progress output.